When a window is closed while maximised or minimised, the position saved for it can be wrong. On a monitor whose taskbar sits at the top or left edge, the next launch puts the window off by the taskbar's size. A window closed in its normal state comes back exactly where it was. Saved positions should mean the same thing in both cases, so restored windows land where the user left them.

In `capture_state`, a zoomed or iconic window takes `placement.rcNormalPosition` from `GetWindowPlacement` directly. A normal window uses `GetWindowRect`. These are not in the same coordinate space. `rcNormalPosition` is in workspace coordinates for ordinary windows and in screen coordinates only for windows with `WS_EX_TOOLWINDOW`. `restore_state` feeds the saved place to `SetWindowPos`, which takes screen coordinates. Wherever the work area's origin differs from the monitor's origin, the maximised or minimised case therefore drifts by that difference. A taskbar on the left or top is the usual cause.

I will keep `GetWindowRect` for the normal case. In the zoomed or iconic case, I will look up the window's monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoW`, and read the tool-window bit from `GWL_EXSTYLE`. Then I will pass all of that to a small pure helper, `normal_place_on_screen`, in its own header. The helper leaves tool windows alone and shifts others by the work area's offset from the monitor rect. Moving the `GetWindowPlacement` call inside that branch also stops querying it when it is not needed. I could adjust the rect inline, but a pure function can be tested without a real window. The tests should cover:
- a work area inset at the left and at the top, so the offset applies;
- a monitor with no inset, so the rect is unchanged;
- a tool window, which is never shifted.

I also want a comment in `restore_state` stating that the saved place is in screen coordinates, so the contract is explicit on both sides.